When a background sync finishes having moved just one message, the cached activity log for that account should pick up the new entry on its own, without a restart or a manual refresh. The existing coverage only exercises a flood of moves, so the one-message case could quietly stop refreshing the log. I want that smallest case guaranteed, with a single log fetch and no extra requests.

The backend listens on the server's event stream. On a syncCompleted event carrying an autoMoved count, it refetches the account's log into local storage. The neighbouring test, AFloodOfMovesIsFoldedIntoFewLogRefreshesAndEveryEventSt…, pins down that many moves are folded into few refreshes. Nothing covers the boundary, though. A threshold written as "more than one", or a debounce that waits for a second event, would leave a single move out of the cache and no test would notice. One moved message already means a new log entry exists on the server, so autoMoved of 1 has to trigger the refresh the same way a burst does. I still need to check how the refresh condition is written in the event handling before relying on it.

The test signs in, lists accounts, starts the backend and waits for the stream to open. It then records how many log entries are cached, puts one more entry on the fake server and clears the request record. Next it pushes syncCompleted with fetched 1 and autoMoved 1, and checks that the delivered event reports autoMoved as 1. The refresh runs asynchronously, so the test polls storage until the count changes, with a five-second deadline, rather than sleeping a fixed time. It then asserts that the count is exactly one higher and that the only request made was GET /v1/accounts/{id}/log?limit=1000. That exact request list rules out duplicate refreshes or stray fetches. Finally the backend is stopped.